On Windows, a refusal of the program's own, such as a path that is not a regular file, is raised with a Win32 error code, but the exception files that code under the generic errno category. Its code and message then describe the wrong error. These errors should keep their real system category, so that they compare correctly and read correctly.

The three-argument constructor of EOperatingSystemError, the one that takes a reason in place of the system's text, always builds its std::system_error with std::generic_category(). That is correct for errno values. On Windows, RefuseFile passes a DWORD from GetLastError, and the generic category then reads that number as an errno. A number like 2 happens to mean "file not found" in both schemes, but most Win32 codes do not line up. The fix is a constructor overload that takes an explicit std::error_category. The existing three-argument form delegates to it with generic_category, so its behaviour stays the same. I prefer this to converting Win32 codes to errno myself, because a mapping table would drop codes that have no errno equivalent. With the right category, std::errc comparisons go through the category's own equivalence.

what() still prefers the given reason, so the text the user sees is unchanged. Only code() and its category change. RefuseFile has to pass Win32Category(). Tests that expect an exact system message, like "File exists", should build the expected text from std::error_code(..., SystemErrorCategory()).message() instead of hard-coding it, since Wine words some messages differently from Windows.